The two arrangement windows, the new-file one and the user one, each carry their own copy of the "send record, then its styles, then ARR PLAY" sequence, including the check that refuses the send when the link cannot carry the whole style dump. The copies can drift apart, and the new-file window also keeps private numbers for its caption text. I want one shared sequence that both windows use, with the same behaviour as today in each window.

Today both `clickSend` methods do the same steps. When styles will follow, they take `link()` and call `SysExRefuseLonger` with the larger of `kArrRecordDumpBytes` and the style dump size. On refusal they clear the status and return. Otherwise they call `sendRecord(k)`, clear the status, run `CommLS_Click()` if styles go, and end with `ModeArrPlay` on a fresh link. The windows differ in two ways. `frmArrNew` runs the size check only when the image's style state is `kStylesPresent`, and sizes it with `StyDumpSize(a.midi, image)`. `frmArrU` uses `styleDumpBytes()` and afterwards still needs to know whether to continue to step 10. So the shared helper on the base class takes the record index, whether styles go, an optional dump size (absent means no size check) and the style-sending callback, and returns whether it went ahead. I want it to keep taking the larger of the record size and the style size.

In `frmArrNew` I pass a size only when styles go and are present. With styles but no stored styles there is no check, yet `CommLS_Click` still runs, the same as now. `frmArrU` returns early when the helper reports a refusal, so the Programs auto-open never runs after a refused send. The `KelvoraApp& a` local in `frmArrU` is then unused. While I am here, the caption in `frmArrNew` moves to shared text ids instead of the local `kCaptionId` and `kUntitledId`. Tests should check three things: a refused send sends no record, triggers no ARR PLAY and leaves the status cleared; the no-styles path skips `CommLS_Click`; and `frmArrNew` skips the size check when styles are not present.